ParseFloatList and ParseIntList in the CLI argument parsing code are near-identical copies: each splits comma-separated text, checks the part count and parses each part. Remove the duplication so the two cannot drift apart. Behaviour for callers must stay exactly the same.

Today ParseFloatList and ParseIntList each split the text on commas and return false if the number of parts differs from count. Each then parses every part with ParseFloat or ParseInt and stops at the first failure. The only difference between them is the element type and which parser they call. I want one function template, ParseList, parameterized on the element type and a parse callable, kept in an anonymous namespace so it stays local to this file. The two public functions keep their signatures and become one-line wrappers that pass ParseFloat or ParseInt.

I pass the parser as a template parameter instead of a function pointer so that deduction works from the bare name. If ParseFloat or ParseInt is ever overloaded, the call will need a cast or a lambda. Edge cases stay as they are: a wrong part count fails before anything is written, and a parse failure partway through leaves the earlier values written. No callers change. Tests should cover an exact-count success, a count mismatch in each direction and a malformed element, for both the int and float variants.